Menu items and toolbar buttons are looked up by hand-typed names ("mnuNewDB", "bold", "left" …) spread across the main window, the toolbar setup and the edit routines. A typo there only fails at runtime. The names should come from one shared place that the compiler checks. Separately, other code has no way to reliably show or hide the Edit Mode button where it sits in the toolbar.

Today MDIForm1 exposes menuItem(name), menu(name) and toolButton(key), and its header comments give literal examples like "mnuRecentFile0" and "newdb". Callers such as wireCommands and the align helper pass QStringLiteral strings. The toolbar table and the menus also spell these names out. Those spellings must agree by hand, and a mismatch probably shows up only as a null action at runtime. The other files are switching to menu:: and tool:: constants from app/commandkeys.h, so this header's comments should point readers there instead of listing literal names. The lookup signatures keep taking const QString&, and the constants convert to that, so no overloads are needed.

The second need is the Edit Mode button. cmdEditMode_ is a QPushButton placed in the toolbar, and in Qt the visibility of a widget in a toolbar is probably meant to be driven through the QAction that addWidget returns, not through the widget itself. So I keep that action in editModeAction_ and expose it with editModeAction(). I also keep the font combo's action in fontAction_, privately for now. The toolbar construction still needs a look to make sure it stores both actions. A test should check that hiding and showing editModeAction() actually hides and shows the button, and that every menu:: and tool:: constant resolves to a non-null action.